In the monthly report texts, the three table headers are each built by repeating the same long column-label concatenation inside the loop. This is hard to read and easy to let drift apart. The column part should be written once, with identical output.

Right now MonthlyMessageTexts loops over the three table titles. On every pass it rebuilds the whole column string: the abbreviation with Year(year), five spaces, the abbreviation with Year(last_year), then kCumulativeHeader with each year. Only PadRight(kTableTitles[t], 19) changes between passes. Because the loop body repeats that long expression, a later edit could touch one piece and leave the rest, and it is hard to see that the three headers share the same columns.

I'll compute the column string once before the loop and append it to each padded title. I'll add a short comment saying the headers differ only in their titles. The join order and the five-space separator stay exactly as they are, so the output must not change. The heading line and the padding width of 19 stay as they are. A test should check that all three table_headers strings are byte-for-byte the same as before for a sample MonthlyDates, and that each one ends with the same column suffix.